The AVX2 overlap-add kernel does its L_shl by 7 and round_fx as separate saturating lane steps, which is more work per sample than needed. It should be quicker while staying bit-exact with the portable path, including saturated outputs and the Overflow flag near the saturation limits.

Right now each sample goes through L_mls8, L_add8, L_shl8_positive by seven, and then another L_add8 with 32768 and a shift by 16. Each of those steps checks for saturation. I want to replace the shift and the rounding with one expression, ((s >> 1) + 128) >> 8, and let the saturating pack that already narrows to 16 bits do the clamping. Overflow gets set by comparing s against 2^24 − 257 and −2^24. The window lies in 0..32767, so the mls can use plain lane arithmetic, and I think that holds for the history store loop as well. The shift of an exact sum, together with the clamp, should match the operators. But the thresholds are exactly where an off-by-one would hide.

The existing tests use random and constant inputs, and those probably never land on these boundaries. So the test should set the aliased half to zero and place single history values just on either side of each limit. That means 2^24 − 258, −257 and −256, 2^24 − 1, 2^24, ±(2^24 − 1), −2^24, −2^24 − 1, small values around ±256 and 511 for the rounding, and MAX_32. Spacing them 61 apart keeps each one in its own position.